The embedded server is gaining CHECK constraints from CREATE TABLE, on a column or on the table. LOAD TABLE still behaves as though no table can have them. It accepts CHECK CONSTRAINTS ON/OFF and then ignores the setting. It also marks loaded rows as already checked even when the table has CHECK conditions. LOAD TABLE should enforce a table's CHECK constraints by default, as SQL Anywhere does. CHECK CONSTRAINTS OFF on such a table should be refused with a clear "not supported" message instead of being silently dropped.

Today parseClause recognises CHECK CONSTRAINTS ON/OFF and skips past it, with a comment saying the server keeps no check constraints. That is no longer true once tables carry checks. In handleLoadTable, ctx.rowsChecked is set when every column was loaded and no trigger exists on the table. The dispatcher then skips its after-load check. The binding step checks values while it binds rows, probably for type and NULL rules only, not for a table's CHECK conditions. So a load into a table with checks could write rows that violate them.

I'll keep the setting in the clause, defaulting to true to match SQL Anywhere's default of ON. In handleLoadTable, right after copying the TableInfo, I fail when the setting is OFF and tableCopy.checks is non-empty. Honouring OFF would mean letting rows in that later statements treat as valid, and it would need a bypass of however the checks are enforced. Refusing keeps the database consistent. OFF on a table without checks stays harmless and is accepted. For the ON case I add tableCopy.checks.isEmpty() to the rowsChecked condition, so the dispatcher's post-load pass handles tables with checks. I'm assuming that pass evaluates CHECK conditions as well, or that the other part of this work makes it do so; that still needs a look. WITH CHECKPOINT stays parsed and ignored.

The test should load a file where one row breaks a column CHECK (k = 0). With the default it must fail with the column-constraint error and leave the table unchanged. The same load with CHECK CONSTRAINTS OFF must be refused with the not-supported message.